The maths functions are meant to give the same bits on every build. A host that calls them with denormals-are-zero, flush-to-zero or a non-default rounding mode still set can get wrong answers, and on some inputs worse than that. Under denormals-are-zero, Ln gives about -746.5 for 2^-1030, and Atan2 on tiny subnormal pairs builds a table index from NaN. I want every function to take any input under any such mode without crashing, reading out of bounds or looping forever, and to give NaN only where the default mode does. In the default mode the results must match the default bits exactly. Pow(-1, y) for huge even y must be 1.

Today several paths decide things with floating-point arithmetic that denormals-are-zero changes. ReduceLog brings a subnormal into the normal range with x * 0x1p54. Under denormals-are-zero the hardware reads that operand as zero, so the scaled bits are garbage, and Ln of 2^-1030 comes out near -746.5 instead of about -1030 ln 2. AtanRatio scales both operands by 0x1p600 when the denominator's exponent is small. A subnormal denominator becomes zero, 1/den is infinite, t becomes NaN, and that NaN is later used to index a table. Ln's special-case branch tests x == 0.0, which is true for a negative subnormal under that mode, so the branch returns -infinity where NaN belongs. Pow's y == 0.0 test returns 1 for a subnormal y, which is wrong for Pow(0, tiny).

The common fix is to ask the bits, not the arithmetic. IsZero and IsSubnormal mask off the sign and compare integers, which no mode can affect. For scaling I want ScaleSubnormal: it takes the fraction, finds its top bit with countl_zero, shifts it under a new exponent, and keeps the sign, all in integer steps and exact. ScaleExactly picks that path for subnormals and a plain multiply otherwise, which is enough in AtanRatio's small-exponent branch. The large-exponent branch can keep multiplying by 0x1p-600, because nothing there is subnormal. I am not setting the mode inside each function: that costs on every call, and the plain default-mode path should stay as fast as it is now. Hosts that need the default mode's exact bits can wrap calls in DefaultFloatMode.

ScaleSubnormal needs care with its bounds. It is only meant for k between 51 and 1000 and a nonzero subnormal, so the new exponent field, top + k - 51, stays positive and finite. Both callers, with 54 and 600, fit. Rounding modes are a separate concern. They should not cause crashes or new NaNs, but the values may differ from the default's outside the guard, and I accept that.

Pow(-1, y) for y at or beyond 2^53 must be 1, since every such double is even. I still need to check how Pow decides parity, because a parity test that converts y to an integer can misbehave on huge values. The test pins 2^70 and kMax and their negatives, and 2^64 + 2^12. It also pins 2^53 + 1 + 2, which rounds to an even value, and 2^52 + 1, the odd value that must still give -1.

The broad test builds a large argument set. It takes every pair drawn from a list of special, boundary and subnormal values and their negatives, adds random bit patterns and subnormals of every width, and adds samples from the existing sweeps so every table path is reached. For each function and each host mode it runs the inputs once bare and once under DefaultFloatMode. It checks three things: the NaN pattern of the bare results matches the default mode's, the guarded results match the default mode's bits, and the mode's control bits are unchanged afterwards. The sanitizer build watches for out-of-range table reads.

A second, narrower test pins the specific regressions under denormals-are-zero alone: Atan2 on subnormal pairs, Ln(2^-1030), Hypot on two subnormals, and Pow with a subnormal base. It compares each against its default-mode value. It also checks that the default-mode Ln of 2^-1030 really is 1030 ln 2 with the sign negative, so the reference itself is right.